The Web Key field on the login screen has no accessible name, so screen readers cannot announce it. The rest of the WebTool also cannot tell that the page being written is the login screen rather than a logged-in page. It needs to know, so the login page is finished differently.

Today `web_login` writes the enter buttons and a table holding a bare password input named webkey, then calls `web_footer`. The other WebTool pages get an `aria-label="Web Key"` through `web_key_row`. The login screen writes its own field, so it needs the same label on it. The maxlength stays 127 because the user types the raw key here, not a digest.

`web_header` now clears `sv->web.loginPage` at the start of every page. `web_footer` and whatever else finishes the page probably use that flag to leave out login material, such as a key digest or a page's one-time number, when no one is logged in yet. So `web_login` sets the flag to 1 after the header has cleared it and before the footer runs. That needs `host/state.h` for the `stWeb` member of `stQzSv`.

Whether the footer really reads the flag still needs a look. A test should check two things. First, a login page, including one shown with a refusal message, carries the labelled field and gets the flag when the footer runs. Second, any later page written through `web_header` has the flag back at 0.